When the server runs without a display, or the operator cannot see its window, the log list is out of reach. Requests, errors and status lines go only into the window's list, so a headless operator sees almost nothing. Every log line should also go to standard error in that case, and on request through a "/logconsole" switch. Each entry should stay on one line, be masked the same way as in the list, and never mix with lines from other threads.

Today RunWindow builds the MainWindow parts (edit_users, setup) and hands them over, and the log lines reach only the window's LogQueue. The one exception is SongListReady, which writes its error to stderr by itself. So without a display nothing else reaches the operator. Main already receives MainOptions and passes the registry on, so the natural path is a new option carried into RunWindow and turned into the window's echo hook there.

I want the echo to come from the window's own logging path, not from a second logger beside it. That way it gets exactly the lines the list takes: already masked, already cut to LogQueue::kMaxText, and nothing while logging is off. The callback runs on whichever thread logs. So in this file the writer turns the line into text through TerminalLogLine, adds the newline, and issues a single fwrite followed by fflush. One write per line keeps lines from different threads from interleaving. That is why I build the whole string first rather than making several fprintf calls. TerminalLogLine already escapes control characters and converts Windows-1252 to UTF-8, so the writer does no escaping of its own.

Other pieces have to change with it. SongListReady must skip its own stderr write when the echo is active and logging is on, or the line shows twice. The entry point has to set the option when there is no display or the switch is given. A test should pin down that the echo matches the snapshot line for line: the masked password, a line logged from another thread, the cut length, and nothing echoed while logging is disabled.